A traffic file name given with -r or -w that is too long is silently cut short, and the game then reads or writes a file with a different name than the one asked for. Names of up to 99 characters should work as before. A longer name should be refused whole: the game runs with no traffic file, and the log says why.

Today parseOptions handles 'r'/'R' and 'w'/'W' in two near-identical cases. Each sets gNetFileMode to 1 or 2 and copies the value into the 256-byte gNetFileName through copyOptionValue, which bounds the copy. So an overlong value is simply truncated to 255 characters and the mode stays set. A cut name names some other file, which is worse than having no file. I'm shrinking the buffer to 100, so at most 99 characters fit. I'm also merging the four letters into one case that picks the mode from the letter. copyOptionValue returns the end of the value in the command, so end minus value is the full requested length. If that length reaches the buffer size, I log the length and the limit, reset gNetFileMode to 0 and clear gNetFileName. Parsing then continues from end.

Rejecting instead of truncating means other options after the name must still parse. A test should check exactly 99 characters for both -r and -w (accepted, with mode 1 or 2 and the name intact). It should also check 100 and 500 characters (mode 0, empty name), each followed by another option. The existing bounded-values test must drop its -w part, since it expects the old 255-character truncation with mode 2.